A bridge message whose JSON nests very deeply, such as a hundred thousand opening brackets, should be refused before the reader builds any part of it. This should hold even when the object also carries a valid command and token. The lookup that names the command for a refusal should give an empty name for such text rather than pick out "get_snapshot". Today this is not pinned down, so a hostile or broken page could send arbitrarily deep input through the bridge.

The bridge message tests cover missing fields and junk, but none covers nesting depth. The JSON reading elsewhere in the project refuses input past its depth limit with "recursion limit exceeded": 128 levels read and 129 do not. The dispatcher now reads its payloads through that same limited reading. I want the bridge entry points, read_bridge_message and command_name_of, to be held to the same rule. They probably need to go through the limited reader rather than a plain parse that follows nesting as deep as it goes. That part still needs a check in the bridge code itself.

The cases I care about are a bare run of 100000 '[' followed by as many ']', and the same run placed as the value of an "x" key in an otherwise well-formed message with command "get_snapshot" and token "t". The second one matters most. A reader that skims for known keys or stops early could accept it, and command_name_of could return "get_snapshot" from it. Both entry points must treat it as unreadable, so the refusal carries no command name.

On the test side, the case text has to become a std::string so the deep payloads can be built by concatenation. I also need <string>. Streaming a 200000-character input into every failure message would bury the output, so I print only the first 60 characters. The existing junk cases stay as they are, and each must still read or be refused exactly as before.